The fan cell in the menu-bar dropdown labels fans "L" and "R" by position alone: the first fan by id becomes "L" and every fan after it becomes "R". On a desktop board with three unlabelled fans, two of them read "R", and none of those letters mean anything. A laptop that reports its right fan first is also shown the wrong way round. "L" and "R" should appear only when the machine itself calls a fan left or right. Any other fan should go by its own name, either the label the machine gives or its number, in id order.

Today fanCell sorts the fans by id and then prefixes by position. The first fan gets "L: " and all the others get "R: ", with the RPM after the prefix. The existing test admits this plainly: three fans with ids 0, 1 and 2 come out as "L", "R", "R". A lone fan gets no prefix and just shows its RPM. That case is fine and stays. The colour comes from load within the fan's min/max range, and the prefix is separate from it, so I leave the tones alone.

The fix is to derive the prefix from FanInfo's name rather than from position. The reader side is being changed to name each fan by its chip's label, with trailing blanks trimmed, and to fall back to "Fan N" when the chip gives no label. So by the time fanCell sees a fan, the name is either something like "Left side" or "Fan 2". If a name contains the word "left" or "right" as a whole word, case-insensitively, the prefix becomes "L" or "R". Otherwise the line becomes the name, a colon, and the RPM. The order still follows id. A right fan with id 0 is therefore listed first as "R: 2100", ahead of "L: 2000". I considered keeping the positional guess for exactly two fans, but that is what makes a right-first machine look wrong, and it tells a desktop user nothing.

Matching has to be on whole words, not substrings. "Cleft" contains "left", and a naive search on "right" would hit "Brightness". Both must keep their own names. Capitals like "LEFT FAN" must still map to "L". Role names such as "Processor Fan" or "Motherboard Fan" pass through unchanged. The "No Data" placeholder with secondary tone, and the labels "Fan Telemetry" and "Fan RPM", are untouched.

The existing test uses single letters like "F", "A" and "B" as names. Under the new rule those would become "A: 1840" and so on, so I rename them "Left side" and "Right side" to keep the L/R and tone expectations meaningful. I drop the old three-fan positional case. A table test should then pin down the cases that matter: an unlabelled desktop board showing "Fan 0", "Fan 1" and "Fan 2"; a machine that lists its right fan first; labels in capitals; fans named by role; and the substring traps "Brightness" and "Cleft". Each case should carry its machine description in the failure message.